The main window's behaviour can't yet be written independently of the toolkit that draws it. It has no way to set its caption, learn its outer, client and screen sizes, or run the Connect and About modal dialogs. Those are needed so start-up, layout and caption logic can run and be tested without a real window.

The ui header already declares abstract interfaces such as PaneLayout, with SetPaneHeight and RelayoutControls, and the header comment says it covers the menu and pane layout. Nothing there represents the frame itself or the modal dialogs. The shell I am writing needs to restore a saved window size only when it fits the screen, put a caption like "Orvane2 v1_4" plus an interface tag on the frame, and open the Connect and About dialogs. So I am adding a Size value type with defaulted equality, so tests can compare sizes directly. I am adding a WindowFrame interface with SetTitle, OuterSize, ClientSize and ScreenSize, and a ModalDialogs interface. In ModalDialogs, RunConnectDialog takes ConnectDialogEvents, which I only forward-declare to keep the header light, and returns an int. RunAboutDialog takes the product, version and notice strings. This also needs a std::string include.

I am putting these behind abstract classes rather than calling the toolkit from the shell, so a fake can stand in for them. Tests should pin down a few cases with a fake frame. Start returns the stored size when it is within ScreenSize. It falls back to the design size when none is saved or it doesn't fit. A missing frame yields a zero screen size. The caption set after connect should also be checked.